Loading the high-score lists writes an info line to the log ("Initialising high-scores lists."), but saving them writes nothing. When a damaged hiscores.dat is set aside and the lists are saved at shut-down, the log shows the set-aside warning and then nothing about the save. Someone reading it cannot tell whether the lists were written back, or to which file. Saving should log an info line that names the target file, in the same style as the loading message.

Today the test for an unreadable hiscores file opens a `vemo::LogFile`, calls `initHiscores()`, and then closes the log straight away with `vemo::logFile.reset()`. Only after that does it read the log and look for the initialising line, the load failure and the "kept as hiscores.dat.unreadable2" warning. The later `saveHiscores("hiscores.dat")` call runs with no log open. Anything the save writes is therefore lost, and nothing checks for it. That is also why the missing save message has gone unnoticed.

The save path in the hiscore code needs an info-level line that names the file it writes to, formatted like the existing "Initialising high-scores lists." message. I still need to look at `saveHiscores` to put the line where it fires on every save attempt, and to check that it uses the same info prefix. A separate test just for save logging would mean setting up a log again. This test already covers the shut-down sequence: a damaged file is set aside, then saved over. It is the natural place to prove that the log tells the whole story. So I keep the log open across the save, and move the reset, the read and all the `find` checks to after `saveHiscores` returns.

The test should keep its existing checks. After the save, hiscores.dat.unreadable2 must still hold the cut bytes, and after the load the older hiscores.dat.unreadable must keep its contents. The test should also expect "Info----> Saving high-scores lists to hiscores.dat." in the log. The log is reset before `freeHiscoreLists(lists)` and before the test ends, so no open log handle leaks into other tests.